Each HLS segment or playlist request resolves every folder of the file's path again and then opens the file a second time to send it. Under steady playback this repeated work adds up. When the handler has already opened and checked the file, the response should be able to send from that open file rather than reopening the path.

Today Response only carries a path, through ServeFile or SetFileRange, and the server opens that path itself when it sends the body. The HLS handler first checks the name with ResolveFile, so the file is looked up once for the check and again for sending. I plan a quick route in the HLS server that opens the file once and checks it with fstat. Then Response has to hand over that descriptor together with its size. I am giving Response a unique_fd member plus SetOpenedFile, OpenedFile and OpenedSize, and keeping the path so headers and the disposition still work. Storing a raw int would leak the descriptor or risk closing it twice. Owning a unique_fd makes Response move-only, so I default the constructor and the move operations explicitly. Every place that copies a Response probably needs checking and must be changed to move it.

The sending code must prefer OpenedFile() when it is not -1 and use OpenedSize() as the file length. For a range, it must still honour RangeFirst and RangeLast against that descriptor. Tests should pin a few things: a response with an opened file sends those bytes, a range request reads the correct slice from the descriptor, and the descriptor is closed once the response is destroyed.